When a processing run sets earlier results aside under "_oldN" names, it only renames them. A result header moved this way, such as D_old1.RFF, still names the current binary D.BFF in its ORGANIZATION line. Anything that follows that line, dorero for example, then reads the new run's data instead of the earlier data. Earlier results should be set aside the same way a measurement pair already is: each header is pointed at its binary's new name. After a full disc, nothing more can be written. A set whose header would need rewriting should then stay under its names, and the run's box should say so and why.

In this file, `ApartaParesJuntos` already does the right thing for measurement pairs, but only inside the anonymous namespace. It first finds each header among `anteriores` whose binary is also among them, using `BaseDePar` and `ExtensionBinariaDeCabecera` and a case-insensitive comparison. It then moves everything with `ApartaJuntos` and reads each moved header. It runs it through `CabeceraConBinario` with the binary's new path and collects the headers that actually change. It writes them all through `paths::ReplaceFiles` and reports the old bytes in `cabecerasAntes`. Its only caller is `ApartaParConDerivados`. The processing code that sets earlier results aside (`ApartaAnteriores`) calls plain `ApartaJuntos`, so its headers are never rewritten. That is the bug.

I don't want to copy the pair logic into the processing code. Instead I'll give it one public name, `ApartaJuntosConCabeceras`, move it out of the anonymous namespace, and have `ApartaParConDerivados` call it under that name. Its behaviour for the existing caller stays the same. `ApartaAnteriores` then has to work with `FicheroApartable` entries (path plus base) rather than bare strings, so it can pass the same `nombres`/`anteriores` shape.

The full-disc case needs a decision before anything moves. If the run already knows the disc is full, renaming the files and then failing to write the header would either roll back or leave a header naming the wrong binary. A rename alone is never a true setting-aside. So I need a predicate that answers, from the files as they stand, whether setting them aside would write anything. To share the pairing, I'll split the header/binary matching into `ParesApartados`, which returns the index pairs. The predicate `ApartarReescribeCabeceras` walks those pairs. It reads each header at its current path and asks `CabeceraConBinario`, with the binary's current path, whether the ORGANIZATION line names a binary. The first header that does means a rewrite is needed. I only use `nombraBinario` and not whether the text changes. The new name always differs from the current one, so any header naming a binary will be rewritten.

Reading a header that may fail now happens in two places, so I'll fold the try/catch around `paths::ReadAll` into `LeeCabecera`, which returns `std::optional<std::string>`. An unreadable header counts as "stays as it is" in both places. The predicate treats it as not needing a write, and the mover skips it, as before. A header naming no binary behaves the same way. A header with no binary beside it in `anteriores` never forms a pair at all.

Outside this file, the header declares both functions. `ApartaAnteriores` gains a `discoLleno` flag. When that flag is set and the predicate says yes, it returns box lines saying the earlier results keep their names and why, listing each path. Otherwise it calls the new mover. Knowing the disc is full probably comes through the new `GuardaFichero` overload that hands `alFallar` the `VbError`; callers of `ApartaAnteriores` still need a look to thread that flag through.

Tests should pin down several things. The predicate is true for a .RFF/.BFF pair whose header names its binary. It is false when the binary isn't among the files, when the header names no binary, and when the header can't be read. After a processing run over earlier results, D_old1.RFF names D_old1.BFF and the .ASC listing moves with it. With `discoLleno` set and such a pair present, no file is renamed and the box lists them. With `discoLleno` set and no header to rewrite, the files are still renamed. `ApartaParConDerivados` still returns the same moves and fills `cabecerasAntes` as before.